The tests reach the program's shared module state (the current verse, the favourite slots, the caret position, the practice mode and the last key) through an accessor called `shared()`. That name says little about what it returns, and it reads like a generic helper rather than the single shared program state. The accessor is getting a clearer, more descriptive name. Every test that reads or sets this state, including the favourites window tests in this file, has to use the new name so the suite still builds. The tests should check exactly what they check today.

In the favourites window tests, `shared()` is used to do two things. It seeds state, such as putting text into `FavTexts[0]` before `setFavouriteCaption(0)`, or into `FavTexts[1]` before the window opens over an unreadable favourites path. It also asserts on state after an action: `FavSlot`, `CharPos` and the length of `MaskedText` after choosing a favourite, and `FavSlot` after clicking `Command1[3]`. Nothing in these tests depends on the accessor's name. The name is simply vague, and the accessor is being renamed to `sharedState()`. That leaves every call site needing the same rename.

I could keep `shared()` as a thin forwarding alias so the tests stay untouched. I'd rather not. Two names for the same object invite mixed use, and the old vague name would never go away. A straight rename at every call site keeps one spelling across the suite. The same applies to the practice form tests, the verse editor tests and the favourites file helpers like `fillSlots`, `texts()` and `titles()`. I still need a look for any other caller in the project outside the tests, such as production code or other test helpers. A leftover `shared()` would just fail to compile, so the build will point to anything I miss.

The rename is purely mechanical. Each expression keeps its field, index and comparison. `qint16(1)` for `FavSlot` and `CharPos` stays as it is, and so do 255 for the `MaskedText` size and 8 for `CharPos` after typing "pray wi". The test for switching favourites mid-verse is a case to keep intact. There, `CharPos` must drop back to 1 and the mask must reset when a second favourite is chosen while the first is half typed. That check reads the shared state twice around a second `choose` call, and both reads must still hit the same object.

No new test is needed. The existing ones already pin the behaviour, and the measure of success is that they compile against the new name and pass unchanged. If any assertion's expected value had to move, that would mean the rename had changed meaning, and I'd stop and look.